Report queries whose parameters come from the report environment silently skip a value whose kind does not suit the parameter's type. The query then runs with a stale or empty parameter. Such values should be converted to the parameter's type, and untyped parameters should be filled too. A value that cannot convert, or a parameter left without any value, should fail with an error that names the query and the parameter.

Today RefreshQueryParameters closes the TQuery and fills only those parameters whose environment entry already has a kind that matches the parameter's type. Everything else is left as it was. A float given to an integer parameter, a date typed as text, or an untyped parameter probably ends up with an old value or none, and nothing reports it. I want to convert rather than match. A parameter of type ftUnknown takes the value's kind. Booleans become 1/0 for numeric types and True/False otherwise. Whole floats become integers for integer types. Dates come from text in the locale's form or from a day count. An error value, or a kind that cannot become a date, raises EDatabaseError prefixed with the query name and "parameter P: ". Errors from binding the parameter get the query name added.

I also need a check after filling, which I'll declare here as CheckQueryParameters. It raises "NAME: parameter P has no value" for the first empty parameter so the query never opens with one. The header comment needs to describe all this. Tests should pin down the untyped case, float-to-integer text, boolean text, a bad date string, and the message for a missing parameter.